Today the desktop program can only be told a language and a link on its command line. Someone presenting has no way to start it straight into the projector's look and has to switch the graph over by hand each time. There should be a command-line way to open the graph already in the projector's look, with its marks. A link that already asks for that look should keep its own marks.

Today CommandLine holds the --lang code, whether that language is known, the link and the arguments after it. The header comment documents the usage as "calvetra [--lang CODE] [link]". Nothing carries a request for the projector's look, so I give the struct a boolean, false by default, and set it from the parser when the option is present. Its help text comes through uiText like the link argument's, so the catalogue probably needs a new entry for it.

The edge case is a link whose set-up is already in the projector's look. If the option blindly applied the default projector look after openAddress, it would wipe out the link's own marks. So in openCommandLine I switch only when graphLook().view is not already Projector, and I do it after the address is opened. I also update the usage comment. A test should check three things: the flag parses, a plain start ends up in the projector's look, and a projector link keeps its marks.